The remembered values, such as the last folder used in file dialogs and the recent-files list, go straight to the system's store through global calls. A test therefore cannot run a window without reading and writing the real user settings. Windows should get their settings store from the context they are handed, as they already get the prompts, the port probe and the serial ports. The system store stays the default, and a test can supply its own.

Today the last-folder helpers (LastUsedFolder, RememberUsedFolder, InLastUsedFolder) and RecentFilesMenu call free functions like GetUserText, SetUserText, GetUserList and SetUserList. Those reach the system store directly, so any test touching a file dialog or the recent list writes into the real user settings. AppContext already exists to carry the other things that differ between the program and a test. It holds a pointer to a port enumerator and a serial adapter factory, with a system default and a Use… method to swap them. I give the store the same shape: a SettingsStore pointer defaulting to NativeSettingsStore::Instance(), with settings() to read it and UseSettingsStore() for a test to replace it. A global override hook is the other option, but it would bring back the shared state the context is meant to avoid.

The folder helpers take the store as a parameter, and RecentFilesMenu takes a reference and keeps it as store_. Every caller of these then probably has to pass context.settings() through. Those call sites still need a look. A test should put in its own store, then check that the recent list and the last folder are read from and written to that store. It should also check that a stored folder that no longer exists falls back as on a first start.